Exporting a large file is slow because every small piece handed to the file set (often half a line) goes to the operating system as its own write. Small pieces should be gathered and written in large blocks. A very large piece should still go straight to the file, not be copied first. The cleanup of abandoned temporaries also has two problems. It can misread temporary or list names whose digits are too large to be a process id; such files are not ours and should be left alone. It can also delete temporaries that a stuck publication list still needs to finish its renames.

Today `TConjuntoArquivos::Escrever` passes each `std::string_view` straight to `sistema_.Escrever(aberto_, dados)`. It then feeds the same bytes to the item's SHA and adds them to its byte count. The exporters write a line and its "\r\n" as separate calls, so a file of a hundred thousand lines costs two hundred thousand writes through `ISistemaArquivos`. I want a pending string in the set, `pendente_`, with a limit of one megabyte. A piece smaller than the limit is appended to it, flushing first if the piece would push it over. A piece at or over the limit first flushes what is pending and then goes to the file as it is, with no copy into the buffer. The digest and byte count still follow the caller's order, so `Resumo` is unaffected.

I could simply wrap the descriptor in a buffered stream. That would hide the order of system writes from the test double, though, and would copy the 3 MB piece. A small `Descarregar` that writes `pendente_` and clears it keeps the behaviour visible through `ISistemaArquivos`. If the write throws, the buffer is cleared anyway, because the file is incomplete and the set has failed. `Fechar` must also drop the buffer. The flush before the file is closed still has to happen in `Terminar` (and therefore in `Iniciar` and `Confirmar`); that part of the file still needs a look. Reserving the full megabyte once avoids repeated growth.

The test records each write the double sees as a pointer and length, using a subclass of the existing `SistemaComFalha`. About 1.3 MB of two-piece lines, then "antes", a 3 MB block, then "depois", should produce exactly four writes. The first is a gathered block no larger than 1 << 20. The second is the rest plus "antes". The third is the big block itself, with the same data pointer, which proves it was not copied. The fourth holds "depois", written at the end. The file content must match what was written, compared by size and SHA-256 because a megabyte diff is unreadable. `Resumo` must match as well.

For the sweep, the process id comes from the digits in a temporary's or list's name. Twenty digits do not fit any id type. The current conversion to `long` and cast to `pid_t` can probably throw or truncate into some other process's id. I'll parse with `std::from_chars` into an `int` and treat failure or leftover characters as "not ours, skip". `ProcessoVivo` then takes an `int`. The process-id helper moves to a shared `IdProcesso` in `platform/Processo.h`, so the temporary-name code and this file use the same one. The test adds a `.tmp` and a `.lst` with oversized digits and expects both to survive.

The second sweep problem concerns a publication list of a dead process. When one of its renames fails, for example because the target is a folder, the list stays. The later temporary pass then deletes the temporaries it names, since their process is gone, and no later run can finish the publication. So I'll collect the paths named by every list that remains on disk and skip those temporaries, even if dead or older than a day. The header comment needs to say so.

The test for this sets up a dead list naming two temporaries, with a directory sitting on the second target, plus an unlisted dead temporary. One removal is expected (the unlisted one), and the first rename completes. After the directory is removed, a second sweep must finish the rename with zero removals and leave only the two targets. I'll also pin the message `Resumo` gives for a file not yet finished in the set, since it is the same test.